The picture-count choices ("2 x 4", "2 x 3" … "3 x 3") are typed out twice: once for the settings window's default list and once for the main window's edit-bar combo. The auto-save check also hard-codes index 6 as "1 x 1". If these copies drift apart, the stored default and the auto-save rule no longer match the combo. The lists and that rule should come from a single source.

Today SetupAllgemein builds ImageCount as a PickList with eight literal captions. CreateEditBar fills dxBarComboFormat with the same eight strings, written out again. ImageAutoSave2Click insists on currentIndex() == 6 for "1x1". Nothing ties the two lists or that magic index together. So reordering or adding a count in one place would quietly break the other, or make the auto-save check refuse the wrong entry.

I'll move the captions into one engine-level table, exposed as PictureCountCaptions(). The "1 x 1" position gets a named index, SinglePictureIndex. Both windows use the table, and the auto-save check uses the index. The engine is a better home than either window, because neither form should depend on the other for a list of strings. The default selection of 0 and the order stay as they are. A test should check that the combo still reads the eight captions in order, that ImageCount holds the same items, and that the item at SinglePictureIndex is "1 x 1".